The main window's card list is currently only a display. MakeSeq and Change_List are empty hooks, so ticking colour, kind, rarity or ability boxes never refills the list. Clicking, double-clicking, pressing A or right-clicking a row does nothing, and typing a value into the number combos does nothing either. The list should filter and respond to the user the way the filter panel promises.

Today the window creates ListView1_ with a CardListModel and nothing else. There is nothing to turn clicks, key presses or context-menu requests on the table into actions, and the window keeps no filter state between refills. I don't want to put that event handling directly in MainWindow. A small CardListController that owns the view-side behaviour and emits signals keeps the window lean. The window then connects those signals to its existing handlers: ClearCardDetail, ShowCardDetail, ListView1_DblClick, ListView1_KeyA, and the context menu with contextSource 8. For this header, that means forward-declaring the controller, keeping a pointer and an accessor next to the model, and holding a FilterState member. MakeSeq fills every mask in it except expansionMask, which the expansion menu owns and changes, so it has to survive between refills.

The source file needs matching work. MakeSeq has to read tri-state check boxes, including the greyed state, and the number combos need to refill on editTextChanged as well as on a pick. Tests should pin down two things. First, after the first refill the left total shows "0" for an empty table. Second, the card-name column now takes whatever width the other columns leave, so the test should check that width against the viewport width rather than a fixed 277.